Calling set_graphics_toggle on the renderer with a graphics key that is not one of the tracer's on/off switches, such as FXAA_ENABLED or a distance setting, is not handled today. The code looks the key up in the switch table and uses the result without checking it, so a wrong key does undefined things. Such a call should be refused with an ArgumentError that names the key and lists the switches that are valid. It should leave every toggle unchanged and make no uniform write, so that a caller's mistake shows up clearly and does no damage.

Right now RendererBase::set_graphics_toggle writes through `toggles_.*(toggle_row_of(key)->field)` and then pushes the uniform for every variant. toggle_row_of returns a pointer, and it is null for any GraphicsSettings key that has no row in GRAPHICS_TOGGLES. A key like FXAA_ENABLED is a real graphics setting but not a tracer switch, so passing it dereferences null. Nothing stops a caller from doing that, because the parameter type covers every graphics key.

I could just add a null check inside set_graphics_toggle. But the lookup plus its refusal is a pure check of the same kind the renderer normalisers already hold. I'll put graphics_toggle_row(GraphicsSettings) there instead. It returns a reference to the row, or throws ArgumentError. The message reads "Unknown graphics switch 'fxaa_enabled'; expected ..." and lists the switch names built from GRAPHICS_TOGGLES, comma-separated with ", or " before the last. Building the list from the table means a new switch shows up in the message without anyone editing it. Quoting the key with repr_text and to_text matches how other errors name values. The header comment then has to mention checks as well as normalisers. set_graphics_toggle calls the new function before it touches anything, so a refused key leaves toggles_ unchanged and writes no uniform.

Edge cases: the first entry in the list has no separator. With a single switch there is no ", or ", because index 0 takes the empty prefix.

Two tests belong with this. The first is a pure one. Every row in GRAPHICS_TOGGLES must map back to itself by address. Every GraphicsSettingRow with no toggle row must throw, and the number refused must equal the number of setting rows minus the number of toggles. The exact message for FXAA_ENABLED gets pinned too. The second is a GL-backed test. After a refused FXAA_ENABLED call, graphics_toggles() must equal the snapshot taken before, fxaa_enabled() must still be true, and the recorded calls must be empty. A valid SHOW_GRID flip must then change the flag and record exactly one set_raytrace_uniform_for_all_variants(show_grid) call.